The settings dialog model lists each control's identifier, kind and hidden flag, but nothing a window needs to draw the control. It has no list items, no empty-selection allowance, no edit length or character limits, no capitals, and no attached up-down range. Each family's Optional Features dialog therefore has to be hand-built in Qt. A generic window should be able to build any family's dialog from its model. Callers also need a way to look up a family's dialog by key.

Today ControlInfo carries only an id, a ControlKind and a hidden flag. SettingsDialogsOf returns a family's dialogs as a vector with Optional Features first. The hand-written Optional Features window hard-codes its own rules. It has an UpperCaseValidator that either checks letters and digits or only upper-cases, a regex validator for digits-only group IDs, and range and length settings on the time-out up-down. The model does not carry any of these, so a generic dialog cannot reproduce them. I want that knowledge in the model. The control table can fill it and the UI can read it through a shared validator helper.

I'll add fields to ControlInfo, all defaulted so that existing initialisers keep compiling. They are: the list's items in order, canBeEmpty (where "" sets no selection), maxLength (0 meaning any length), an EditChars enum (Any, Digits, LettersAndDigits), upperCase, and an up-down id with lower and upper bounds. A separate enum fits better than two booleans because the character classes exclude each other. I'll also add FindSettingsDialog(family, key), which returns nullptr when there is no match, so callers can test for a dialog without an exception. Tests should pin down the lookup for a known key, for an unknown key, and for a family with no dialogs.